The note popup paints its text but leaves its window text empty. Screen readers and automated UI tests that read windows therefore get nothing from it. The popup's window text should carry the same text that it shows, so those tools can read the note.

CNotePopup::SetText takes the note text as a GBK char buffer and keeps it in m_shown.text. It measures the text against the monitor area to get m_textWidth and m_textHeight, places the popup under the point with HangUnder, moves it and invalidates it. The text only ever reaches the screen through painting. The window's own text is never set, so anything that calls GetWindowText, or queries the window through accessibility, sees an empty caption.

The fix is to set the window text right after measuring, before the move. I will use the wide API with the text converted from GBK through WideFromGbk, which is already used in other layout code. The plain ANSI SetWindowText would depend on the process code page and could garble Chinese text. I need to include the wide_text header. A test should open a popup with a Chinese note and check that its window text matches. It should also check that a second SetText replaces the earlier text.